The INI store classes declare nearly every operation virtual, in both the base store and its extended descendant (renaming keys and sections, binary data, colours, fonts, objects, numbered lists). Nothing actually overrides these, yet the virtual dispatch forces defensive code and comments, such as calling the base reader explicitly so that a descendant cannot change what raw reads see. This is misleading to readers. The wanted outcome is plain non-virtual member functions that behave exactly as today, with no extension points that nothing uses.

In the extended INI class, RenameKey, RenameSection, ReadBinaryData, ReadColor, ReadFont, WriteObject, WriteBinaryData, WriteColor, WriteFont and WriteNumberedList are all declared virtual. The base store now stops declaring its section and key operations virtual, and its comment says nothing derived from the store changes what they do. Keeping virtual here alone would be inconsistent and would suggest that a hook exists. The bridge class derives from this class, and its member list gives no sign of redefining any of these operations. I still need to check the whole project for any signature match before I remove virtual.

I only drop the keyword. Signatures, parameter types and the comments about ReadBinaryData and ReadFont stay the same. With no overriders, every call resolves to the same function as before, so behaviour is unchanged. I could mark the operations final instead, but that still claims the methods are part of a polymorphic design, which is not the intent. The destructor is not among the lines I'm editing. Whether the class still needs a virtual destructor through TObject is a separate question. I leave it alone.

The edge case is a derived class that silently declares one of these names. After the change that declaration hides the function instead of overriding it, and calls through a base reference would go to the base version. So the grep for each name in descendants matters. For tests, a build is the main check. A round trip of WriteColor/ReadColor, WriteFont/ReadFont and WriteBinaryData/ReadBinaryData through the bridge class should give the same results as before.